The headless recorder handles only one serial port per run. Recording several ports at once needs each port's output files and status lines labelled with a short, stable name for that device. That name should survive a USB adapter re-enumerating as a different ttyUSB node, so a person can still tell which file came from which device.

Today a DeviceIdentity from IdentifyDevice carries the path, the node name and, for USB devices, vendor, product and serial. Nothing turns it into a short label. A multi-port headless run needs one to name each port's capture and CSV files. I want the name to follow the physical device, so I take the USB serial first when HasUsbSerial is true. After that comes the node name such as ttyUSB0. As a last resort I use the path's final component.

There is one edge case in that fallback. For /dev/pts/3 the filename alone is "3", which tells a reader little, so when the parent directory is "pts" I prefix it to get "pts3". The caller runs the result through SanitizeFileNamePart and adds a number when two names clash, so this function neither sanitizes nor deduplicates. I also need a declaration in the header. Tests should cover these cases:
- a device with a serial returns the serial;
- one without a serial returns the node name;
- a pts path with an empty node name gives "pts3";
- any other path with no node name gives just its last component.